The video decoder tests check individual results but never check the full order of register traffic. That covers loading the decoder register set and setting the decoder mode bits. A reordered or dropped write could go unnoticed. We want tests that check each of these against its expected write sequence, shared with the TV-standard timeline test.

Today the TV-standard test compares a long inline summary string from decoder_trace::Summary, including the mode-bit writes to 0x108, 0x10E and 0x114. The decoder test file has no whole-sequence check for InitDecoderRegisters or SetDecoderModeBits. I want these expectations in one shared header, sequences.h, with named sequences and a single ExpectMatches helper, so both files check the same traffic. Copying the TV-standard string's style into the decoder tests would duplicate the mode-bit portion in two places.

For the register set test, I mark the trace, call InitDecoderRegisters, and compare the summary after the mark. I also assert g_bIsScalerInitialized becomes 1. For the mode bits, I preset 0x108, 0x10E and 0x114 to values where every mode bit is the opposite of its target. That forces each field write to actually change its dword, so a skipped write shows up in the sequence.